The design checks and the code generators each decide on their own what a "variable" field is. The generators count any non-zero attribute as variable, whatever the type; the checks count only strings not marked fix length. Both should use one shared meaning so they cannot disagree.

Today the generators call `IsVariableLength`, an inline helper that returns true whenever `field.attribute != 0`, whatever the field's type. The design analysis keeps a private `IsVariableField` in an anonymous namespace. That one requires `IsStringType(field.datatype)` and an attribute other than `ATTRIBUTE_FIX_LENGTH`, and the fixed-header and fixed-packet decisions build on it. If a non-string field carries a non-zero attribute, the two definitions split. I could teach the generators about string types one call at a time, but keeping two definitions invites the same drift again. So I am moving the stricter definition into the shared header and declaring it there. I am also moving the fixed-layout list checks there, so the design analysis and the generators share them. `IsVariableLength` goes away.

Every caller then switches over, here and in the encoder, decoder, offset, sample-value and main writers. Most of these sites already deal only with char-array or string-array fields, or filter on `kCharPointerType` as `WriteLocals` does. Their output probably stays the same, provided `ATTRIBUTE_FIX_LENGTH` really is 0, as the old comment implies; I still need to check that. Tests should cover three cases. A string with fix length is fixed. A string with any other attribute is variable. A non-string field with a non-zero attribute is not variable. They should also confirm that the header-fixed verdict agrees with what the generators emit.